The help window's "About Primzeilen" part does not say which version of Primzeilen is running. It should show a line such as "Primzeilen, version X." in every language, so users can report which build they have when asking for help.

The English help test currently checks only the window title and that every key of the main and chart windows appears in its proper part, ending with "About Primzeilen". The help text has no version line, so nothing ties the displayed text to the build. I want the about part to carry the version taken from the build's version header, PRIMZEILEN_VERSION. Putting it into the translatable help text through a placeholder lets translators move it, but then a translation could drop or garble it. The English test is the right place to pin that down.

The test includes the version header and checks that the plain text contains "Primzeilen, version " followed by the version string and a period. It reads the text once and reuses it for the key check. I still need to look at where the help text is built, add the placeholder there, substitute the macro, and probably check the German source string too.